When the ProductDir registry value holds a path of exactly 255 characters, the lookup ignores it and falls back to the program folder. Any value of up to 255 characters should be used, whether or not it was stored with its terminator. Anything longer should still fall back, so installs in long paths resolve their product directory correctly.

Today ProductDir() reads into a 256-byte buffer but tells RegQueryValueExA it has only 255 bytes, keeping one back for a value stored without a terminator. A 255-character string stored normally needs 256 bytes with its terminator, so the query does not return ERROR_SUCCESS and we fall back to ProgramFolder(). The reserve byte is taken from the wrong side of the limit. Raising only the size would not work, because then there is no spare byte left for an unterminated value. So I make the buffer 257 bytes, pass 256 as the size, and keep the last byte as the zeroed spare.

With that room, a stored value can be 256 bytes with no terminator, which is longer than we accept. So I stop trusting buf as a C string. I measure it with strnlen, bounded by the size the call returns, and accept only lengths from 1 to 255. Then I build the std::string from that explicit length. An empty string and an over-long value both still fall back. A test should pin down these cases: 255 characters with a terminator are accepted, 255 without one are accepted, and 256 are rejected. Checking this probably needs a seam around the registry read, which I still have to look for.